The API table test breaks whenever a Lua function is added, renamed or moved in registration. It hard-codes the full ordered list of registered names, and it expects the sound functions to start at index 212. Nothing a script can observe depends on that order. The real guarantees are that each name is registered once, each is bound to its own C function, and the scripting guide documents exactly the registered set. The test should check only those things. The docs check should also name each missing or stale function in its own clear failure.

Right now ApiTable.RegistrationOrder builds a long `want` string by hand: fixed prefixes, a loop over the families "", Npc, Obj, FrameObj and Player with their setter and getter suffixes, some special cases for getNpcName and setPlayerWep, then the dialog, camera and sound names. It joins the names from LuaFuncs::table() into a string and compares the two. It also asserts that table()[212] is "playSnd". Along the way it does the useful checks: no name is seen twice, and lua_getglobal on each name gives back a C function equal to f.fn.

The problem is that this string spells out the whole API a second time. Every new binding, every rename, and every reordering inside LuaFuncs means editing this string, even though scripts look functions up by name and never by position. The index-212 check is even more brittle, because it fails when anything at all is added before the sound block. Meanwhile DocsScripting already compares the registered set, including Weapon::scriptFuncs(), against docs/scripting.md. So which names exist is already pinned down by the guide, and the ordered list adds churn without adding protection.

I'll rename the test to say what it checks: every name appears once and is bound to its own function. I keep the `seen` set and the lua_tocfunction comparison. I drop `want`, `names` and the index assertion, and I add a loose sanity bound that `seen.size()` is greater than 200. That bound still catches a LuaFuncs::table() that silently holds almost nothing. The engineName("setNpcPos") == "lSetNpcPos" check stays, since it concerns the name mapping and not the order. I could have kept an order check on only the family loop, but it would still be a second list to maintain, and the docs test covers membership.

For DocsScripting, I want to report each problem on its own instead of joining everything into an ostringstream. For each registered name missing from `docs`, the failure message names the function and says what kind of entry is needed: a "### name(args)" heading or a family table row, with arguments, results and failure lines. For each documented name that nothing registers, the message says that no script state registers it. The old message also asked writers to list the states a function is registered in. I'm trimming that from the text, but I should check whether the guide's conventions still expect it. I'll also put the two regexes on one declaration, which changes nothing about how they match.

Edge cases: one EXPECT per name can flood the output if the doc page fails to load. In that case every registered function fails separately. That is noisy, but it does point straight at the cause. Duplicate names between LuaFuncs::table() and Weapon::scriptFuncs() collapse in the `registered` set, so the docs check does not catch them. The per-table uniqueness check in ApiTable only covers LuaFuncs.

Nothing outside this test file needs to change for these tests. I'll look at whether any other test or comment refers to the 212 index or the old test name. Afterwards, the tests should pin down uniqueness, the binding of each name to its own function, the engine-name mapping, and a two-way match between the registered set and the documented set. Registration order should no longer matter.